After the declarant is picked from the RUC list in the identification form, the list shrinks to a fixed width that cuts the chosen RUC short, showing only about eight digits. The user cannot confirm at a glance which taxpayer was selected. Once a RUC is picked, the list should show the whole number in its field, without becoming narrower than it is today.

In Frm0782::CmbRuc_Click, once gsRuc has been set, CmbRuc is given a fixed width of twipsToPixels(1340). That width comes from a twips value and ignores the actual font, the style's arrow button and the frame. As a result the edit field is narrower than an eleven-digit RUC, so the text gets clipped. I could raise the twips constant, but that would only be a guess tuned to one font and one style. Instead I'll let the style do the measuring. I fill a QStyleOptionComboBox from the list and set editable to match it. I pass the text's horizontal advance plus a small margin, and the font height, to sizeFromContents with CT_ComboBox. I take the larger of that and the old 1340-twip width, so the list never gets narrower than before.

If gsRuc is blank after trimming, I measure eleven zeros so the width stays sensible. This needs the QStyle and QStyleOptionComboBox includes. The test should pick a RUC and then check two things. First, the SC_ComboBoxEditField rect must be at least as wide as the RUC's advance. Second, currentText must still start with that RUC.